When the web browser cannot be opened, for example for an atlas search page or help link, the failure goes unnoticed today. Callers carry on as though the page opened, and the user sees nothing. The user should be told it failed and be given the page's address, so they can copy it into a browser by hand.

Right now OSUtils::OpenBrowser escapes the URL and returns whatever the installed browser launcher's OpenUrl returns. The callers, such as the document's gene search, ignore that false and go on as if the page had opened, so a refusal or a missing launcher just disappears. Fixing each caller would scatter the same handling around. The one place that knows both the failure and the escaped address is OpenBrowser itself. So I keep the escaped string, and when OpenUrl fails I call ShowAlertBox with a message that ends in a blank line and then that address. I put the message text in its own function, BrowserFailureMessage, so tests can compare against it. A null url still returns false with no alert.

The OpenUrl of the test browser needs a settable return value. The test should cover a launcher that opens the page, one that refuses it, no launcher at all, and a null url. For each case it checks the return value, the URL the platform receives, and whether exactly one alert appears holding the escaped address. On the Qt side the message box text probably needs to be selectable so the address can be copied, and a test should check that.